The search planner decides whether to read the folders among the name index's rows first by looking only at counts. It takes that second lookup when the index gives at least a fixed multiple of the rows wanted. That ignores what the alternative actually costs. When there are more rows than the bound and the plan falls back to walks, the folder lookup can be chosen when the walks would be cheaper, or skipped when it would clearly pay. The choice should weigh the cost of reading the folders against the real cost of the next route, fetches or walks, so queries take the cheaper path.

Right now, after `gatherCandidates(bound)` returns `count`, the folders-first step runs when `count >= foldersFirstFactor * wanted` and the query has a literal head. It caps `gatherFolders` at `count / foldersFirstFactor`. That is a row-count heuristic. It fits the case where the next step reads every candidate row, because that cost grows with `count`. When `many` is true, though, the candidates are dropped and the next route is the walks. Their cost depends on drives, `limit_`, the table's `rows` and how dense the matches are, not on a count truncated at `bound`. Comparing folders against `count` there is comparing against the wrong thing.

I'll compute `nextCost` in walk-step units. Without `many`, it is `count * fetchCost`, since every index row is fetched. With `many`, I estimate the total matches from where the bound's last candidate lies. Index rows come in rowid order and are spread roughly evenly, so matches ≈ `count * max(1, rows / lastRowid)`, with `lastRowid` clamped to at least 1. The walk cost is then `drives * limit_ * rows / matches * walkStepCost`. The read of `candidates_->back()` has to happen before `candidates_.reset()`. The folder bound becomes `nextCost / (foldersFirstFactor * fetchCost)`. That is how many folders we can afford to fetch while spending at most half the next way's cost. `foldersFirstFactor` therefore becomes a double. The gate turns into `folderBound > wanted`, because folders could only fill the answers if more than `wanted` of them are allowed. The existing check `folders < folderBound && folders >= wanted` stays.

Edge cases: a large `lastRowid` could shrink the match estimate below `count`, which the `max(1.0, …)` guards. A dense table gives cheap walks, so the folder bound shrinks and we skip the lookup. Tests should pin down three cases. With few candidates, behaviour should match the fetch-cost comparison. In the `many` case with dense matches, the folders-first path should be skipped. In the `many` case with sparse matches and enough folders, it should be taken and `afterFolders_` should be set to walk.